The printed-timetable test for the longest names only checks that each name stays inside its cell. It does not check that a Chinese name is printed as large as its field allows, so a name shrunk more than it needs to be would still pass. It also never tries bracketed names, the kind used to tell two teachers with the same name apart by their subject, for example 欧阳明月（初二数学）. Please cover these on the class, teacher and whole-school timetables, for six and seven lessons a day, and for the class-name cell of the whole-school sheet.

Today PrintLongestNames seeds three courses, three short names and three teachers, and fills the week with lessons cycling through them using s % 3. For each of 6 and 7 lessons a day it prints the class, teacher and whole-school timetables. It builds the expected cell text as one concatenated string per slot and calls ExpectCells, which checks only that the words' boxes lie inside the cell boxes. Nothing checks the font size. A renderer that shrinks every name to a safe small size would pass, and that is exactly the regression I want to catch.

I want two things. The first is more kinds of long name, among them bracketed teacher names: two that differ only in the subject inside the brackets, and one that shares the subject with another teacher. The full-width parentheses are where fitting and wrapping could go wrong. I go from three kinds to six, and I derive `kinds` from course.size() so the seeding loop, the lesson loop and the expected-text loop all use the same count. The second is a size check. For every Chinese text in the upper or lower field of a cell, the drawn size should be the largest at which the text fits that field whole. I leave Latin strings like MMMMMMMMMM and WWWWWWWWWW to the containment check, and a small `chinese` predicate that rejects anything containing an ASCII character handles that. I think the "largest size" rule is meant for CJK, and wide Latin runs may be treated differently.

For the size check I need to know what each half of a cell shows, separately from the concatenated text that ExpectCells wants. So next to classTexts and teacherTexts I keep per-slot pairs of upper and lower strings: course and teacher for the class sheet, course and class short name for the teacher sheet, and short name and teacher for the whole-school sheet. The teacher text now comes from the pair, so the two cannot drift apart. Each field's geometry and allowed size range come from the template XML by the expression bound to it: [coursename] with [teachername] or [classname], and [coursenameL11] with [teachernameL11] on the A3 total sheet. That belongs in a new support header, whose FittedFieldOf and ExpectLargestSize still have to be written. I split each cell box at its vertical centre into a top and a bottom half and check each non-empty Chinese field against its half. This is an approximation that assumes the template puts the two fields in the two halves, and I should confirm that against the templates.

On the whole-school sheet, cell 0 is the first class's name cell and the slot cells follow it. So the helper takes a `first` offset, and I check the class name separately against [classnameL11] using the whole box. Only the first row of the whole-school sheet gets the per-field check, and totalFields describes only that class. The second class's single Tuesday lesson stays under containment alone.

To hold on to the words and cells for the second check I keep them in locals instead of inlining the calls. I add a SCOPED_TRACE naming the lesson count so that a failure shows whether it came from the 6- or the 7-lesson layout.

The test should pin down three things on all three sheets and for both layouts. Every name is drawn whole inside its cell. Every Chinese field is drawn at the maximal size that fits its field. The bracketed namesakes are both complete and correctly sized.